On high-DPI displays, the custom Win32 dialogs in this file come out too small. That covers the input box and the other dialogs built on the pixel-laid-out dialog class. Their fonts, controls and client area are all sized in raw pixels as if the screen ran at 96 dpi. At 150% or 200% scaling they look cramped and the text is hard to read. The dialogs should look the same as they do at 100%, scaled in proportion to the monitor they open on. This matters because the rest of the Win32 UI is being made DPI-aware in the same way, and these dialogs should match it.

Today `PixelDialog` starts from an empty in-memory template. In `Start`, it sets the caption and calls `CreateControls`. It then builds a frame rect from `clientWidth_` and `clientHeight_` and grows it with `AdjustWindowRectEx`, using the window's style and extended style. After that it resizes with `SetWindowPos` and centres the dialog. `AddControl` passes x, y, width and height straight to `CreateWindowExW`. `MakeFont` creates Tahoma at `-pixelHeight`. Every number is a literal pixel count meant for 96 dpi, so on a scaled monitor the whole dialog shrinks compared with everything around it.

I'll treat all the existing numbers as 96-dpi units and scale them at the points where they reach Win32. This keeps every caller's layout code unchanged. Call sites go on passing the same small integers, and only `AddControl`, the frame calculation and `MakeFont` change. The other option is to scale at each call site, as the message-dialog layout in another file does with its local `scaled` lambda. That fits there because the code computes its layout from measured text. Here, though, `AddControl` is the one place every control passes through, so scaling inside it is simpler and harder to get wrong.

The DPI has to come from the dialog window itself, because the dialog may sit on a monitor whose scale differs from the system's. So I'll store a `dpi_` member that defaults to `kDefaultDpi` and read it with `WindowDpi(hwnd_)` in `Start`. This must happen before `CreateControls` runs, or the controls would be scaled by the default. The frame must be adjusted with a DPI-aware helper, `AdjustWindowRectForDpi`, since the caption and border sizes also depend on DPI. The plain `AdjustWindowRectEx` uses system metrics and would get the non-client area wrong on a monitor scaled differently.

The font is harder. `MakeFont` is a free function, and the font may be created before the window exists or without knowing it. So I'll scale it by `SystemDpi()`, reasoning that these dialogs open on the primary monitor. I'll document that assumption in a comment rather than hide it. If a dialog ends up on a secondary monitor with different scaling, the font may not match the control sizes exactly. That is a known limit, and it is tolerable for now. It's worth confirming later whether `Font()` and any caller-supplied fonts all go through `MakeFont`.

Rounding matters too. `Scaled` converts each coordinate and size separately, so at fractional scales like 125% or 150% neighbouring controls can be a pixel off. That is acceptable for these simple layouts. Anything in the file that still uses raw pixels after the dialog starts, such as manual moves or sizes in the subclasses, needs a look to make sure it also uses `dpi_`. The shared helpers come from the DPI header, which the progress window, floater window and message dialog also adopt. That header has to provide `Scaled`, `WindowDpi`, `SystemDpi`, `AdjustWindowRectForDpi` and `kDefaultDpi`.

A test should pin down three things. First, at 96 dpi the created controls and the client area match the old pixel values exactly, so nothing changes at 100%. Second, at 192 dpi the control rectangles and the client size are doubled. Third, the non-client frame is sized for the dialog's own DPI rather than the system's. The `Scaled` rounding rule itself deserves a small unit test at 120 and 144 dpi.